A second launch of the app currently has to create the application object before it can find the running instance and hand over its launch. It should hand over first, before connecting to the display, so a duplicate launch quits cheaply and quietly. The running instance must still receive every handed-over launch.

Today `claim` is documented to be called after the application object exists, and it both decides who is the running instance and starts accepting later launches. That is why a second process pays for the whole application start-up, display connection included, before it can hand off and exit with code 0. I want `claim` to run first thing at start. The catch is that the running instance cannot take launches before its application object exists. So I split that part out into a new `serve()`, to be called once the object exists. `claim` still serves on its own when the object already exists, so a caller who claims late keeps working. While the running instance has claimed but not yet served, later launches wait for it, within the same 10 s limit.

The caller in the run function changes with it. It claims right after the scheme registration and returns 0 on `handed_over`. A `LaunchInbox` holds handed-over launches until `open()` is given the application, and posts them to the event loop after that. The order still needs a look: `serve()` probably has to come after the application is constructed and the inbox is opened, and before the event loop starts.

Tests should pin down three things. A second launch that arrives between claim and serve must be delivered and not lost. A launch that gets no taker within 10 s must end alone. And `claim` after the application exists must still serve.